When a query's setup SQL fails, or when a query object is destroyed, the in-memory database connection may not actually close if prepared statements are still alive at that moment. It then leaks. Connections should always be released once nothing uses them.

Query opens an in-memory SQLite connection in connect() and closes it with sqlite3_close in three places: on open failure, when a setup SQL statement fails to prepare or step, and in the destructor after close(). sqlite3_close refuses to close while prepared statements are unfinalized. It returns SQLITE_BUSY and leaves the connection open, and our code ignores that return value. In the setup loop, the statement wrapper s probably finalizes s.stmt in its own destructor. If so, it is still alive when we close and throw, so the close fails and the connection leaks. The same could happen in the destructor if close() leaves any statement behind, which still needs a look.

Rather than reorder the cleanup so every statement is finalized first, I am switching to sqlite3_close_v2 at all three sites. It marks the connection as a zombie and frees it once the last statement is finalized, so the order of cleanup stops mattering. Like sqlite3_close, it accepts a null pointer, so the open-failure path still works when db is null. A test should make a setup SQL file fail and check that Error carries the file name and message. Ideally it also checks that no connection is left open afterward.